Two problems in the FIFO helpers. A FIFO open blocks until the other end shows up, and if a signal arrives while it waits, the open fails with EINTR and the caller gives up. It should keep waiting instead. Separately, the check that a path still names an open FIFO accepts a symbolic link pointing at that FIFO. Only the path itself should count, because removing the path would remove the link, which was never opened.

Today `OpenForReading` and `OpenFifoForWriting` each call `open` once with `O_CLOEXEC`. Opening a FIFO blocks until the peer arrives, so a signal arriving during that wait makes `open` return -1 with errno EINTR, and both functions pass that failure straight back. I'll put a small retry loop in the file's anonymous namespace. It loops only while the result is negative and errno is EINTR, and it adds `O_CLOEXEC` itself so both callers keep the flag. Any other error still comes back as -1. The `IsFifoPath` check before the open and the `fstat`/`S_ISFIFO` check after it stay exactly as they are. Setting SA_RESTART on signal handlers would also work, but it depends on process-wide state this file doesn't own, so looping here is more dependable.

`PathNamesFifoOf` uses `stat`, which follows symbolic links. A link pointing at the open FIFO therefore matches on device and inode, and a caller that removes the path would delete the link rather than the FIFO. Switching to `lstat` means a link comes back with its own inode and no longer matches. The header comment needs to say this too. Tests should cover three cases. An open interrupted by a signal (with a non-restarting handler) should still succeed once a peer opens the other end. A symlink to the FIFO should return false. The FIFO's own path should still return true.